Reading a sound file for the DAE host quietly accepts a short read. If libsndfile returns fewer frames than the header announced, the audio is simply truncated and processing continues. A damaged or cut-off input then gives wrong output with no warning. The read should fail instead, with a clear error that names the file.

ReadAudioFile sizes its interleaved buffer from info.frames and calls sf_readf_float. It then builds one channel vector per channel using the count it got back. Nothing compares got with info.frames, so a short read just shapes the output and no one is told. The same gap exists in WavFile::read on the VST side. That is why I put the comparison and the error text in one shared check that both readers call. Each reader then reports the failure the same way and the logic lives in one place.

In ReadAudioFile the file is held by a smart handle, so returning early after the check is fine and the file still gets closed. The check takes the open handle, probably so it can include libsndfile's own error string. It must write the path into error and return false both when got is less than info.frames and when got is negative. A complete read must still pass untouched. WavFile::read closes the file by hand, so there the check's result has to be saved before sf_close and acted on afterwards.

Tests should cover three cases: a file truncated after its header is rejected with the path in the message, an intact file reads exactly as it does now, and a zero-frame file, if libsndfile will open it, is not treated as an error.